Several test files each carry their own copies of the same small helpers: making patterned bytes, reading a file back as bytes or text, and writing a file that must succeed. The copies have drifted apart. I want one shared set that every test uses, so the suites stay consistent.

Today the import tests, the recording tests, the durable-write tests and the settings tests each define private versions of some of pattern, read_bytes, read_text and put. The settings tests call their writer write_text instead. The copies have already diverged: the durable-write pattern mixes in i * 7 and i >> 9, while the import one uses i * 13 and i >> 8. The natural home for shared versions is the fakes header, which already holds ScriptedDialogs and is included by these tests. I will add util.h there and make the helpers inline. Each file then pulls them in with using-declarations or calls fakes::put directly, which replaces write_text.

There are a few points to check. put wraps ASSERT_TRUE, so it must return void, and the header needs the gtest macros. put gets overloads for ByteView and string_view, so string literals and std::string arguments must resolve to the text overload without ambiguity. The durable-write tests will now get the other byte formula. That is fine only if they compare files against pattern itself rather than against fixed bytes, so I still need to confirm it. No behaviour changes, so the existing suites passing unchanged is the test.